The help pages no longer describe everything the logger does. They leave out the SCP command, which switches partial calls from the DBase or SCP file on and off. They also leave out Alt-D, the partial-call search in the DBase, and the band map: the BANDMAP and SPOT commands and Ctrl-Up / Ctrl-Down to step to the next spot. The CW redirect line stops at LPT2, though LPT3 also works. Operators rely on Alt-H as the reference, so these gaps hide features. The pages should list them and keep the Linux-keys line and the project-page line as the last two.

The help text is a fixed array of kHelpLines string views, shown exactly as written. It scrolls in pages. The header comment picks out the Linux-terminal keys line and the project-page line by their numbers, 55 and 56. Any new entry breaks those numbers, and I am adding several. So the comment, and the matching comment in the tests, should name them by position: the last line but one and the last line. That stays true however the list grows.

The content changes are small. On the first page I correct "LPT1..2" to "LPT1..3" in both places on that line, and I put the SCP command next to DBASE because the two belong together. On the keys page, Alt-D goes beside Alt-S, since both are searches. The band map entries go just before the "+ (at line end)" line, so the Linux-keys line and the project-page line stay last. For Ctrl-Up / Ctrl-Down I use the existing "Ctr-" abbreviation style. The usage text describes the same band-map keys and commands, so the two should agree. Every new line has to fit the width of the help box, as the old ones do.

That makes five more lines, so kHelpLines has to grow by exactly five. It is probably declared in the header, and that still needs a look. If the count is too small, the array does not compile. If it is too large, the array fills the rest with empty views without any error, and the project page stops being the final screen line. Adding the SCP line also moves every later line on the first page down by one row.

The tests should stop hard-coding where the last screen starts. They can compute it from kHelpLines and kHelpPageRows, so that Down held past the end and PgDn twice both stop there, and PgUp from the last screen goes back one page. On the first page they should check the LPT1..3 text and the SCP row, and that "CW buffers." has moved down one row. On the last screen they should check its new first line, and that the Linux-keys and project-page lines keep their text and colour in the last two rows.